The dialog code and the property sheet each pick the first focusable child on their own, with two copies of the same focus test. They can drift apart. A page that opens should focus its first control the same way a dialog does, using one shared rule.

Today CDialog::CreateFromTemplate keeps TakesFocus in an anonymous namespace and loops over the dialog's children. When OnInitDialog returns true and there is no parent, it focuses the first child that takes focus. CPropertySheet::Activate carries its own Focusable, an identical switch over Edit, PushButton, Check, Radio, Combo, List and Tree that requires WS_VISIBLE and not WS_DISABLED. It runs the same loop whenever focus is not already inside the page. Two copies of one rule will diverge the moment someone adds a control kind to only one.

I'll move TakesFocus out of the anonymous namespace. I'll add FocusFirstControl, which returns whether it found a target, and declare both in the shared internal header next to WindowAccess. Both callers then use it and Focusable goes away. I am sharing the helper rather than just exporting the predicate, because the loop is duplicated too. Each caller keeps its own guard, the parent check in one and the Inside check in the other, so behaviour stays the same. For tests, I'd check that a disabled or hidden first child is skipped, that a window with no focusable child returns false and leaves focus alone, and that activating a page that already holds focus does not move it.